The end-to-end tests that start the program in a temporary home each assemble their own environment by hand: HOME, the XDG config and runtime directories, the locale, and removal of an inherited documents directory. Any test that forgets one of these can leak the developer's real settings into a run or produce locale-dependent output. All such launches should get one consistently pinned environment, so results do not depend on the machine running them.

Right now launch() starts from the system environment. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary home, drops XDG_DOCUMENTS_DIR and forces LC_ALL to C.UTF-8. After calling session(environment) it creates the .runtime directory and restricts it to owner-only permissions. Other tests that launch processes probably need the same isolation and either copy this block or drift from it. So I am moving the whole recipe into a shared support helper, testsupport::pinnedEnvironment(home), in support/PinnedEnvironment.h. It returns the pinned QProcessEnvironment, and creating the runtime directory with owner-only permissions would naturally live there too. This fixture then only adds what is particular to it, DISPLAY for the virtual display and QT_QPA_PLATFORM set to xcb, before handing the environment to session() and the program.

One ordering detail needs care. The directory used to be created after session() ran, and now it will exist before session() sees the environment. That should be harmless, but I want to confirm session() doesn't rely on the directory being missing. The helper has to strip inherited XDG values exactly as before. A test should check that a launched program reports the temporary HOME, the C.UTF-8 locale, and an owner-only runtime directory.